In the save dialog, a name typed without its ending can come out wrong when a file is also selected in the list. The dialog may then ask about, or hand back, the listed file instead of the typed name with its ending. The typed name should decide.

When the dialog's answer lacks the required ending, this code finds the name box through `NameBox`. It then rewrites the box so the ending follows what was typed, or replaces the whole name. But `QFileDialog` can also have a file selected in its list view, for example one highlighted as the name is typed or clicked earlier. When the list holds a selection, the dialog seems to read the chosen file from it and not from the box. So fixing the box alone does not control what gets asked about or returned.

Before rewriting the box, I clear the selection of the child view named "listView". That leaves the box as the only source. This is lighter than calling `selectFile` or rebuilding the path by hand, and it keeps the existing box logic. The lookup is guarded, so a dialog without that view simply skips the step. The detail view probably shares the same selection model, but that still needs a check.

A test should cover these cases:
- A name with a dot of its own, like "Mr. Smith", gains ".pdf".
- The replace question names that file.
- Answering No keeps the dialog open and leaves the existing file untouched.
- A new name like "Mrs. Smith" comes back with its ending.